Devices quietly fall back to the real system clock whenever whoever builds the device table or a device leaves the clock out. Tests therefore cannot count on the clock they meant to use. The clock should be an explicit choice made where the driver or a test is put together, and every caller should state it.

Right now TDeviceTable and TUFRdevice both take a platform::Clock& that defaults to platform::SystemClock(). Any construction that leaves the clock out gets real time without anyone noticing, including the static table in the exports file. A test meant to run on a virtual clock could drift onto wall-clock waits with no compile error. I'm dropping the default from both constructors so the compiler makes every site choose. With two parameters, explicit now matters on the table constructor only for copy-list-initialization. The exports file then reaches devices through a root accessor instead of its own static table, and that root is where the system clock gets chosen for the driver.

Every existing caller that leaned on the default has to change. This emulator test builds a table with just DriverProtoClass(). It really does want real time against the emulator, so it passes platform::SystemClock() and includes platform/Clock.h. The soak test's Host has the same need and gets the same fix. Other construction sites probably exist and I still need to find them, since the build will break at each one. What this test pins down stays the same: opening device 5 returns 0 and the reply XML identifies the device.